Ending a run on an input or runtime error currently goes through a separate section-specific helper, while every Diagnostics implementation re-implements the same stop logic. Section code should end runs directly through Diagnostics, with the unwinding behaviour defined once so all implementations stay consistent.

The section stage currently calls end_on_runtime_error(diagnostics, 19) from the section_errors header, and its sibling files do the same with end_on_runtime_error or end_on_input_error. Meanwhile the Diagnostics interface exposes fail, fail_input, fail_runtime and stop as pure virtuals. RunDiagnostics forwards each to a run-level free function, and the test's KeptDiagnostics hand-codes 100 + N, 200 + N and the RunStopped throw. So the code mapping and the unwinding live in several places. I'm making those four non-virtual members of Diagnostics, built on mark_failed and a new virtual mark_stopped that only records the code. Implementations then supply only recording. The section helper becomes redundant, so call sites use diagnostics.fail_runtime(19) and include diagnostics.hpp.

Every user of section_errors.hpp needs switching, and the header probably goes away. Tests should pin down that fail_runtime(19) records 219 through mark_failed and throws RunStopped, and fail_input maps to 100 + N.